When the veil leaves full screen, it goes back to the window pixels it had before. If the monitor it stood on has been unplugged or rearranged in the meantime, the window comes back partly or wholly off screen. It should come back whole on a monitor that is there now, with its frame included.

On leaving full screen, SetFullScreen restores the window flags and then sets backToPixels_ straight from the saved windowPixels_. Nothing checks those pixels against the monitors that exist now, so a lost or moved monitor leaves the frame off screen. The whole-window code already knows how to fit a frame onto a monitor through WholeOnMonitor::place and monitorAreas(). I will expose that as WholeWindow::wholeOnMonitor, taking the inside rectangle and returning where the inside must go. I won't lean on placeWhole, because it only acts on a window that is shown and framed, and here I am still choosing pixels for a window the manager has not framed again yet.

The catch is the decorations. In full screen the window has none, so frameExtents may give nothing or empty margins. For that case I keep the decorations last seen in placeOnce as a fallback. Separately, placeOnce needs to tell a window it cannot place (NotPlaced) apart from one whose placing is still unknown, and that outcome should end its placing steps. Off X11, and when the pixels already fit, the same rectangle comes back.

A test should check three things. A saved rectangle on a monitor that is gone comes back inside a current monitor with its frame. A rectangle that already fits comes back unchanged. The fallback decorations are used while the window has none.